Walking events through the plugin interface (GetFirst/GetNext at the event level) costs more than following the list. Every item the walk steps over, including ones reached only through the list's own links, is checked for membership in the block. The next call then checks the position the previous call handed back all over again. Reading a large block this way, for example after events were appended in bulk, pays for these look-ups on every step. Walks should cost little more than following the links. A caller's stale position must still be rejected, including a next position whose event was removed after the walk returned it.

Today `WalkList` calls `holds(at)` at the top of every loop pass. That includes the first pass, whose position came from the caller, and every later pass, whose position came from `GetNext` or `GetPrev` on the list itself. Only the caller's position can be stale. A position reached through the links of a list we hold is an element of that list by construction, so checking it is wasted work. For events, `HoldsEvent` goes through the block's position set, which may first have to be filled (`KnowPositions`) when events were appended without it. So even the first check in a walk can be expensive, and a long skip over non-matching kinds repeats the check many times.

The first fix is to move the check out of the loop. When `fromEnd` is set, the start comes from `GetHeadPosition`/`GetTailPosition` and needs no check. Otherwise I check `*next` once against `holds` before looping and return `readFailure` as before. Inside the loop nothing is checked. The error codes per level stay the same: `MP_E_BADPOSITION` for tracks and events, `E_FAIL` for blocks.

The second fix covers the next call. A walk leaves `*next` at the position after the match, and that position also came from the links, so the following GetNext will call `HoldsEvent` on something we already know is live. I give `WalkList` a `leave` callback, called with `*next` right after the slot is set on a match. It runs before the null-record `E_INVALIDARG` return, because `*next` has already been advanced either way. For events it calls the block's `NoteLiveEvent`, which records the position so `HoldsEvent` can answer without a look-up. Null is ignored, which covers a walk that ends at the list's end. Tracks and blocks pass a no-op, since their `Holds` is cheap enough. I prefer this over having `WalkList` trust any position it handed out before. A caller can remove that event between calls, and only the block knows when that happens. The document's `ReadEvent` reads events the same way and should note the position it leaves too.

The hint is only valid while the noted event exists. The block has to drop it when that event is removed or when everything is deleted, and removing some other event must leave it in place. Otherwise a stale next position would pass the check and be dereferenced. That needs a look in the block's removal paths. The noting happens from const read paths, so the field is a mutable atomic stored relaxed.

For tests, at block level: noting b keeps `HoldsEvent(b)` true after an unrelated removal, false after b itself is removed, and `DeleteAllEvents` clears a noted c. Through the host: insert a control event, call GetFirst so that `next` equals the inserted position, remove that event, and confirm the stale-position cases still reject it.